When the first line of a run goes to the log, a Begin line is written ahead of it, and the two lines read the clock separately. No test covers this, so a refactor could change which time each line carries without anyone noticing. The current behaviour needs a test that pins it down.

Today `outlog` takes the caller's time before it writes anything. On the first line of a run it then writes the Begin banner, and that banner reads the clock again on its own. The Begin line can therefore carry a later time than the line that follows it in the file. The existing first-line test uses a `FakeEnv` whose clock never moves, so it cannot tell the two reads apart. I'm not changing the ordering. I only want it written down and checked.

For the test I'll subclass `FakeEnv` with a `Now()` that returns `now++`. Each read then gets a distinct second. The first read, for the caller's line, gets the starting time, 05 Mar 09:07:03, and the Begin line gets 09:07:04. I'll compare the whole file text. That checks the leading blank line, the "+" prefix on Begin, the caller's ":" prefix and the DOS line ends. It also checks that Begin comes first in the file even though its time is later. A comment on the test will say this is intended.